On exports without the sub option, file names are passed to clients exactly as stored on disk. Names holding private use characters, which stand for characters the disk cannot store, then show up wrong. Clients should always see the intended characters, whether or not sub is enabled.

Right now ClientName only calls RestoreName when EXPORT_SUB is set in context->flags. Otherwise it copies onDisk straight into name with strcpy. RestoreName probably handles the private use characters as well as the configured subColon and subQuestion replacements. If so, an export without sub never has its private use characters mapped back, and clients see the raw code points. The fix is to run every name through RestoreName. When sub is off, I pass 0 for both substitution characters so the colon and question mark mapping is turned off. I would rather keep one path than copy the private use handling into a second branch.

This depends on RestoreName treating 0 as "no substitution" and never matching a NUL inside the string. I need to check that before relying on it. Whatever produces on-disk names from client names probably needs the same treatment, and that also needs a look. A test should list a name containing private use characters on a non-sub export and expect the restored characters. It should also confirm that a literal substitution character is left alone when sub is off.